A fast far end on an emulated modem call currently has all its output read off the host in one go, far ahead of the line speed. An XOFF from the program therefore cannot stop it in time. The far end should be drained only as fast as the modem line carries data, with only a small read-ahead.

Right now StreamFarEnd::Service calls stream_.Pump(arrived) with no limit, and PollEvents always asks the stream for its usual events. Whatever the peer sends gets pulled into received_ as soon as it arrives, even though the modem only passes it to the program at line rate. A peer that writes 10000 bytes at once sits fully inside our buffer, so flow control from the program has nothing left to hold back. I want to cap how far ahead we read, with a constant of 4096 bytes. PollEvents only asks for readability while received_ is below that cap. Pump is given the remaining room, computed with std::min so the subtraction cannot underflow once received_ reaches the cap. The rest stays in the host's socket buffers, and the peer feels backpressure the way a real line would give it.

I have to check that FdStream::PollEvents and Pump accept these new arguments, probably a read flag and a byte limit. Write events should still be reported when reading is off. The test should send 10000 bytes, wait one second, and check that about 240 bytes reach the terminal. It should also check that the far end still holds nearly all of its output, beyond a small margin.